The Vegetation form is too short for its contents. The coordinate block at the bottom now needs more vertical room, and the close button (Command5) ends up crowding or overlapping it. Everything on the form should be fully visible with no overlap, and it should match the sibling Climate form.

Today layout() makes the window 11400 by 9400 twips. It places the coordinate block with coords_.place at y 6500 and puts Command5 at 9960, 8460, 1200 by 375. Other forms are being reworked so that labels have room for two-line text. The coordinate block here is probably taller now, so the button's fixed y no longer clears it. I won't shrink the block or move the button sideways, because the bottom-right close button is a pattern shared across these forms. Instead I'll push Command5 down by 540 twips, to 9000, and grow the form by the same 540, to 9940. That keeps the same 565-twip margin between the button's bottom and the form's edge. Climate uses identical geometry, so it gets the identical shift to stay consistent.

The exact height coords_ now needs is worth confirming against its place routine, since 540 is an estimate of what it grew by. A test should pin down two things. First, Command5's top sits below the lowest control the coordinate block places. Second, the button's bottom stays inside the form's height.